The editor picture and the figure list are always drawn at a fixed size, which is hard to use on high-resolution screens or with large puzzles. Users want to zoom both views to a chosen percentage, and they want that zoom level remembered between sessions.

This settings file already reads and writes the main window's stored values, such as the recent files list, through settings::IniFile. The form now has a zoom percentage, m_zoom. Its constructor reads that value, FormDestroy writes it back, and it scales the editor geometry and the figure list. So I need a matching read/write pair here. I'll store the value under the Opt section as "Zoom". A missing key falls back to kZoomNormal, which is 100.

I don't want to trust whatever is in the ini file. The reader passes the value through ClampZoomPercent, so a hand-edited or stale number snaps to the nearest step of kZoomSteps, per the header comment. That keeps the geometry code from ever seeing an odd percentage. The writer stores the percentage as it is, since the form's value is presumably already a valid step.

A test should check three things. A missing key gives 100. An off-step value comes back as the nearest allowed step. Writing a value and reading it back returns the same value.